On a desktop with display scaling above 100%, the screensaver preview looks wrong. The standalone preview window shows its picture blown up by the scale factor, and only part of it fits. When the preview runs inside the host's small preview pane, the form comes out larger than the pane and is resized wrongly when the pane changes. Both should match the screen's real pixels, so the preview looks the same at any scaling.

Today `Preview` builds a pixmap from `previewPicture()` and sizes both the label and the window from `picture.width()` and `picture.height()`, which count device pixels. Qt treats widget geometry as logical pixels, so on a scaled screen the label and window become that many logical pixels across. The pixmap keeps a device pixel ratio of 1, so Qt also enlarges it by the scale factor. I plan to set the pixmap's device pixel ratio to the widget's `devicePixelRatioF()`, so it draws one-to-one on the screen. The geometry then comes from `deviceIndependentSize()`, and the window is resized to the label's size. This is better than scaling the image down, which would throw away detail.

`HostedPreview` has the same mismatch. `m_platform.clientSize(m_host)` gives the host's client area in screen pixels, and that value goes straight into `m_form.setGeometry` and into `followHost`'s comparison and resize. I will add a private `logicalSize` helper that divides by `m_form.devicePixelRatioF()` and use it in all three places. `settleInHost` still receives the raw pixel size, which is probably what the native side wants, though I still need to check that. With fractional factors such as 1.25 or 1.5, rounding could leave the size a pixel off, and `followHost` might then resize every time. Tests should check, at a scale factor above 1, that the preview window's logical size equals the picture's pixel size divided by the ratio. They should also check that the hosted form matches the host's client area once converted. The two-screen test now saves the shown and expected frames when it fails, which will help with failures that depend on scaling.